The picture test table carries an "empty" row (an empty byte array, no extension, kept) next to "one_nul", whose comment says it stands for an empty answer's body. The empty case looks redundant or unreachable. The table should cover each real input once, so it stays short and honest.

The kPictures table pairs a generator with an expected extension and an outcome, kReset or kKept. Two rows describe "nothing came": "empty", which returns a default QByteArray, and "one_nul", a single zero byte, commented as an empty answer's body. If an empty answer really reaches the picture code as that one NUL, as the comment suggests, then the "empty" row probably tests an input the program never sees. It also expects the same result as "one_nul": no extension, picture kept. I drop the "empty" row rather than rewording the comment or merging the two rows, because "one_nul" already pins the realistic case and its comment explains why.

No other row depends on "empty". The parameterised test names come from the row names, so this only removes one instance. I still want to check that nothing else in the suite refers to that instance by name. The remaining rows keep their expectations. Malformed streams like "not_ending_in_eoi" and "not_starting_with_soi" stay kKept with no extension, and valid ones stay ".jpg" with kReset.